When a booking station runs on another machine, its process id means nothing locally, yet a stopped claim ("Engaged") may still be judged by it. A remote station should count as stopped only when its heartbeat stops, so takeover of its slot behaves correctly across machines.

This test file covers claims whose station has stopped: the next station pressing Enter takes the slot over, and a booking saved under the claim shows its name again. The existing scenario registers stations a and b in the same shared folder with StationRegistry::add, and gives b a timeoutMs of 60000. Both registrations probably carry this host's identity, so the liveness check can rely on a local process-id lookup. That hides the cross-machine case, where a's process id tells nothing on this host and only its beat should decide. I mark a as belonging to another machine straight after registering it, using a helper, moveToAnotherMachine, to rewrite a's registry record. I also extend the header comment to state the rule.

The liveness logic in the station registry probably needs a look too. A foreign station's process id must be ignored, and its heartbeat age compared against the timeout instead. The test should pin down two things. A remote station with a stale beat is taken over. A remote station whose beat is fresh still blocks its slot, even if its process id happens to match nothing running locally.